The free functions in the calc namespace use PascalCase names such as FeetAndInchesToInches, RoundHalfEven, LeadingReading, FullReading and AdmitsKey. Members and UI handlers use the same style, so the pure calculation helpers are hard to tell apart from them. The helpers should follow a single camelCase convention, and every caller should be updated so the project still builds: the forms, the unit tests and this fuzz harness.

The calculation helpers are going to camelCase, so feetAndInchesToInches replaces FeetAndInchesToInches. This fuzz entry point names that function in a using-declaration and then calls it three times: once for the feet/inches split around the '|' separator, and twice more with a zero in the other slot to cross-check the outcome. Nothing about the fuzzing logic needs to change. Feet is still everything before the bar, inches is still everything after it or empty when there is no bar, and the BMI_FUZZ_CHECK assertions on FeetInchesProblem stay as they are. Only the spelling at the using-declaration and the three call sites changes.

I could leave a deprecated PascalCase alias in the header to soften the rename. But the callers are all inside the project (the feet-to-inches form, the BMI form, and the reading and rounding tests), so a clean rename keeps a single name per function. The helper Is and the FeetInchesOutcome and FeetInchesProblem types keep their names, since types stay PascalCase. No new test is needed. The existing unit tests and this harness compiling and passing against the renamed functions is the check. I should still grep for any remaining old-name callers before building.